Sending a crash report synchronously from a crashing process can end up pulling in the HTTP library and its many dependent libraries on the spot. That is risky in a crash handler. When nothing has loaded the HTTP library yet, the crash send should fail immediately, so the report is stored as it is when offline. App extensions are the exception: they report from a healthy process and may still load the library.

Today reportSyncData takes the configured timeout from QuillonConfiguration, writes it onto the request and calls URLSession::sendSynchronous. Now that libcurl is opened at run time, that call will dlopen it on the calling thread when nothing else has. On the crash path that means touching the dynamic loader and running library constructors inside a crashing process. The session now accepts a TransportLoad argument. I want the crash path to pass IfStarted, which only uses the library if it is already loaded, or waits up to the timeout for a load already under way. Otherwise it returns an error at once, and the existing "!result.data → false" handling treats the report as offline. Extensions (appex) report from a healthy process, so they keep OnDemand.

I also split out an overload that takes an explicit timeoutSeconds. The old signature forwards to it with the configured value, so existing callers behave the same. The fixture now loads the transport up front, as a launch's first request would. A new test checks that with the library unloaded, reportSyncData returns false, transportLoaded() stays false, and the collector receives nothing.